When an OBJ file goes back to a material it already used with a later "usemtl", that material's triangles stay split across separate stretches of the index list. Each material's triangles should come out together, with materials in the order of their first use. Polygons with more than three corners should become triangles that keep their winding. Two materials whose output file names differ only in case should stop the import instead of one silently replacing the other on Windows.

Today a material carries only a uint8_t material_used flag, and v_indices holds three corners per triangle in plain face order, with act_mat described as the material whose run of faces is open. That layout assumes each material's faces form one run, so a file that switches back and forth between materials leaves a material's triangles in more than one place. A yes/no flag cannot order the groups either. I am replacing it with an unsigned run: 0 while unused, otherwise 1 plus the place of the material's first "usemtl" among the materials used. Once the file is read, v_indices is regrouped so each material's triangles sit together in that order, and the header comments on v_indices and act_mat must say so. Polygons get a triangulate_polygon helper that takes count >= 3 corners and writes count - 2 triangles of corner numbers from 0 to count - 1, keeping the polygon's winding. A square, a concave polygon and a plain triangle are good test cases.

The reader now holds polygons and material runs as well as vertex entries, so free_vertex_entries becomes reset_obj_reader, and reset_import_state calls that. write_vertices stops assigning e->idx, so the indices probably get numbered earlier, when the entries are linked. That step still needs a look. open_output now dies whenever a name is already staged, even with -f, because on Windows a second material name that differs only in case would replace the first file. Tests should pin down the grouped index order, the winding of the split polygons, and the new error on case-only name clashes.